Dropping non-file image data on a window is not held to the image limits. Dropped files already are, but a CF_DIB or CF_ENHMETAFILE from another application goes straight to GDI, and GDI builds whatever size the header or the metafile bounds declare. A tiny compressed DIB or a two-pixel metafile can claim a huge image and stall the drop or use a great deal of memory. A dropped DIB or metafile over the limits should be refused before any bitmap is made. One within the limits should still arrive as an image of the declared size.

The drop target treats files and in-memory image formats differently. A dropped file is checked against the image limits before it is decoded, and the existing test ADroppedFileOverTheImageLimitsIsNotDecoded pins that down. For a packed DIB, the current code relies on DibPixelOffset, which only confirms that the block is big enough for what its header says. For a compressed DIB it takes biSizeImage as the size of the pixel data. So an RLE8 block that declares 16384 by 16384 but claims two bytes of data, one end-of-bitmap code, passes that test. GDI then makes a bitmap of the full declared size. The metafile path, as far as I can tell, has no check at all. The bounds recorded in the metafile decide the size of the bitmap it is played into.

The fix is to check the declared dimensions of both formats against the same limits the file path uses, before GDI is asked for anything. The drop code will need the image-limits header. The byte-size check in DibPixelOffset is not the real guard, because a compressed header can state any size it likes. Declared width and height are what GDI honours, so those have to be checked. I will simplify DibPixelOffset to finding where the pixels start. The size and dimension checks then live where the limits are applied. I still need to confirm that a truncated block cannot be read past its end after that split. For metafiles the check uses the width and height taken from the header's bounds.

Edge cases: a DIB can have a negative height for top-down rows, so the magnitude is what counts. A BITMAPCOREHEADER carries its own width and height fields. Metafile bounds are in device units and may not start at zero, so the size has to be derived the same way the conversion will derive it.

The test needs inputs that are small and cheap to build but declare oversized images. MakeRleDib writes a 46-byte RLE8 DIB with one palette entry and an end-of-bitmap code, whatever width and height it is given. SetMetafile records two SetPixel calls, at the origin and at (right, bottom), so the bounds reach that point. Each input is dropped on a TestWindow with drag and drop enabled, and a WindowRecord collects the images it receives. The first pair, 16384 square and 5000 square, must produce no images, and both drops together must finish in under 1500 ms. Before the fix, GDI building the huge bitmap would show up as a hang.

The second half guards against refusing too much. A 16 by 12 RLE DIB and a metafile reaching (40, 30) must both arrive as two images, 16 by 12 and 40 by 30. That confirms the limits are not too eager. It also fixes the sizes the conversion produces: for the metafile, 40 by 30 from a pixel drawn at (40, 30).